The table lock interface passes lock modes as bare integers, where 0 means none, 1 read and 2 write. That makes callers, test fakes and assertions easy to misread and to get wrong. Lock modes should be a named, typed concept across the interface, its implementations and the tests.

Today the lock interface's Acquire, ReleaseIfWaited and Release take plain ints for the held and wanted modes. This fake's Acquire refuses when FRefuse is set and wanted == 2. That relies on the reader knowing that 2 means a write lock. Elsewhere, tests compare LockState() against 0 and 2, and call AcquireTableLock(0, 1, true). A typed TZrvLockMode with None, Read and Write names the intent and lets the compiler catch a mode mixed up with some other int. Named constants over int would be lighter, but an enum class is stricter. Because the interface methods are overridden, every fake, this one included, has to switch its signatures at the same time or it will stop compiling.

One fake compares needed >= held. The ordering None < Read < Write must therefore hold, and one test builds a mode from a bool, so the values need to stay 0, 1 and 2. In this fake the refusal condition keeps its meaning. The test that refuses write locks should still pass untouched.